The Win32 file-layer tests spell every failure out in two steps: make a call, expect it to fail, then read GetLastError on a separate line. Related checks are split across many single expectations, and the GetTempFileNameA cases are copied out one by one. When something breaks, the report shows one value at a time and hides its neighbours. I want these tests tightened so that each group of related outcomes is checked and reported together, with the same coverage and expected values. The include list should also name only what the file needs directly.

Right now most failing calls are checked in two lines: an EXPECT_FALSE on the call, then an EXPECT_EQ on GetLastError. A small static ErrorOf helper already folds the two into one value, but it sits in the middle of the file, just before ErrorCodesOfCommonFailures, and only that test uses it. I will move it to the anonymous namespace next to ErrorOfOpen. Then CopyFileA, MoveFileA, DeleteFileA and the FindFirstFileA miss can each become one comparison whose failure message shows the error code that was actually left. For FindFirstFileA I pass the result of comparing the handle with INVALID_HANDLE_VALUE. Every case I convert is expected to fail. If one ever succeeded, the check would report ERROR_SUCCESS, and that is a clear enough message.

For the read-only file, I will collect three outcomes in one std::vector<DWORD>: the open for writing, the open for reading, and the delete. Order matters here, because DeleteFileA has to run after both opens. Elements of a braced initializer list are evaluated left to right, so the vector keeps that order. GetModuleFileNameA's truncation check is different. It compares a std::pair of GetLastError and strlen, built through constructor arguments whose order of evaluation is unspecified. That is acceptable only because strlen leaves the last error alone.

The GetTempFileNameA name cases become one table of folder, prefix and expected name, all using the number 0x1A2B. The Cyrillic case therefore expects "C:\\t\\Фай1A2B.tmp" now, not the old "ФайF.tmp" with 0xF. The check is still that the prefix is cut to three characters, not three bytes. The CodePageScope used to wrap only that one case. Now it covers the whole loop and the later failure check on a missing folder. The ASCII folders and prefixes should behave the same under 65001/866, but that assumption is worth keeping in mind if one of them starts failing. The _makepath cases get a second buffer, so both results can be joined and compared in one string. The note that a folder written with / gets / stays as a comment.

The includes come down to the project headers plus what is clearly used directly. std::string, std::vector and std::filesystem are still used, so dropping those standard includes relies on KstTest.h or another project header bringing them in. I still need to check that this holds under every compiler we build with, not just one. ProcessState.h moves into sorted order. std::tuple in the table also arrives through those headers, and that needs a check too.

I am not replacing every GetLastError line. The ERROR_NO_MORE_FILES check after the find loop and the final GetTempFileNameA failure keep their shape, because they check a return value other than a BOOL, and forcing them into ErrorOf would make them harder to read. The sibling test files are being tightened the same way, so the style stays consistent across the suite.

The tests must still pin exactly the same facts: ERROR_ACCESS_DENIED for writing or deleting a read-only file even as root, ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND from CopyFileA, ERROR_ALREADY_EXISTS from MoveFileA, ERROR_FILE_NOT_FOUND from an empty wildcard search, slash-preserving temp and _makepath names, and the truncated module name with ERROR_INSUFFICIENT_BUFFER.